With a large value-history file (a5.pvd), start-up probably spends noticeable time building the per-key index of each key's last line before the window is usable. That index also keeps its own copy of every key. I want the index built off the start-up path and held without duplicating the key text. Charts, saves and undo must still see the complete history and index: any read made before the index is ready should wait for it, never see a partial one. Nothing about what a5.pvd holds or how saves append to it should change.

Today `MainState` holds the history in two separate places. `HistoryList` is a plain `StringList`. Beside it sits `std::optional<HistoryTails>`, whose `byKey` is an `unordered_map<std::string, HistoryTail>` with a transparent hash. It also has a `deadKeys` set of strings, plus the file state, content hash, appendable flag, revision, and per-record marks and line counts. Every key of a5.pvd is stored twice, once inside its history line and once as a map key. Because the two members are independent, nothing prevents a caller from reading `HistoryList` while the tails are still being made.

I'll put both behind a single member, a `ValueHistory` from the new `state/historyindex.h`. Start-up builds it on a task of its own, and every read goes through an accessor that waits for that task. I prefer this to keeping the optional and adding a future next to it. A separate future leaves the list readable without the wait, and a missed wait would be a race that tests rarely catch. The new index is an open-addressing table of slots, each holding a 64-bit hash and a `HistoryTail`. It finds a key by comparing `historyKey` of the line at `lastIndex`, so it keeps no key copies. A hash of 0 means an empty slot, so `historyKeyHash` maps 0 to 1. The lookup also checks that `lastIndex` is within the lines, so a stale slot cannot index past the end.

Callers that used `st.HistoryList` need to move to `st.valueHistory.list()`: chart input, the bench tool and the charts test. Any other users of `historyTails` still need a look. Tests should cover several things. A read made during the build must return the full list. Keys whose hashes collide must still resolve to their own lines. Growing the table must keep every entry. A record with no `|` must yield the whole record as its key and an empty value.